When a user types "･" or a character CP932 cannot hold into a field of the list form, the setter shows a message and throws away the whole text, so everything else the user typed is lost. Instead, only the offending character should be taken out, with the same message. The rest of the typing should be kept, and the setter should still report that the text was not taken as typed.

The header's invariant and the field comment both say the setters refuse such text: they show a message, return false, and the field keeps its old text. The joint-cell setter bails out before storing anything, so "SN･490" leaves the field unchanged, and a lone "･" on an empty field leaves it empty. Losing "SN490" because of one stray dot is poor behaviour. The other dialogs are being moved to the same rule, so I want this form to behave like them. acceptText should strip the character, still show the message and return false, and each setter should store the remainder but return the flag it got. I am keeping false as the return value rather than true, because callers probably rely on it to know the text changed under them.

Edge cases are text that is nothing but refused characters, which now stores an empty string, and emoji, which must be removed as a whole character. The header comments need to describe the new rule. The data-driven test should gain a column for the stored remainder and check it for column fields, beam fields, the joint mark and joint cells. It should still check that the setter returns false and that the message appears.